Three test files each define their own private TLogCapture class that hooks the global logger. The copies differ in their constructor arguments, in which log level they set, and in the query helpers they offer, so the same ideas are written three ways and drift apart. I want one shared capture helper that all the logger-related tests include, so tests get consistent behaviour and new tests do not need yet another copy.

In this file TLogCapture turns off main-thread delivery, raises the global logger to llDebug, and records each delivered line as a level and text pair under a mutex. It offers Count and Clear and unhooks in its destructor. The FFLog test copy takes an inMainThread flag, leaves the level alone, and keeps sender and thread id so it can offer Lines, Texts and Clear. The library-loading copy offers Contains and Text. I plan to move all of this into one shared header, LogCapture.h. It will record the full line, take the thread mode plus a starting level, and carry every accessor that any of the tests use.

The catch is the level. This file wants llDebug. The FFLog tests never set a level in their constructor, and one of them then calls SetLogLevel itself. So those callers pass llInfo explicitly, which keeps their starting point fixed. A shared default is probably llDebug, since this file's callers don't pass one. I also need to check that TLogCapture's default level matches what the library-loading tests expect. After the move, this file should still build and behave as before: the Count results and the debug-level lines it captures should not change, and the destructor still has to reset OnLog.